zun-size builds the JSON for a sized case in several places. The CLI's energy output code writes the energy and resistor objects and the case line itself, and the browser edition reads that JSON too. All of these should come from one writer, so that `--json`, each row of `--format jsonl` and the browser always agree on the fields.

Today the CLI energy-output header declares EnergyJson, ResistorJson and WriteCaseJson. The implementation file keeps a private SourceText for "typed", "category" or "default". WriteCaseJson adds the "energy" and "resistor" objects when there is a block and "name" when one is given. It then streams the dump straight to an ostream, with stray bytes replaced. Because it writes rather than returns the JSON, nothing outside the CLI can reuse it. So I'm moving all of the JSON into a shared cases-level header. EnergyJson and ResistorJson move as they are. The case writer becomes a function that returns the json object, and a separate helper produces the compact, replace-on-error line text. The per-file SourceText becomes the shared EntrySourceText. This header is then left with options, readable lines and batch columns, and its comment has to say so.

SizeElevator and SizeSimple need to switch to the new include and write through JsonLine. The batch writer probably uses WriteCaseJson as well and still needs a look. A test should pin down that the field names, units, the "never" payback value and the omission of absent figures come out exactly as before. It should also check that a case with no energy block has no "energy" or "resistor" key, and that an invalid byte comes out as U+FFFD.